The list filter pieces (the filtered browse base, the filter controller and the dictionary filter expression) still live in the engine namespace. They are window-level UI helpers shared across the suite's browse windows. Callers should find them in the suite UI namespace, so the engine holds no UI code.

Today this dictionary window derives DictionaryList from vx::engine::ListFilterBrowse<abc::BrowseClass>. It holds a vx::engine::ListFilter, and in AfterOpen it passes vx::engine::kDictionaryFilterExpression to filter_.Init. These types drive a filter button, a message box and a translator. They are UI behaviour, not engine logic, so I am moving them under vx::suiteui. This file only needs its three references re-qualified. The Init call, its lambda around UT_FilterWindow and the translator argument keep their current form.

A temporary alias left in vx::engine would let callers migrate one at a time. I'm updating all the known users instead: the other dictionary and LTF browses, the file-list window, and initBrowseFilter's declaration and definition. Some of these used the bare engine:: qualifier from inside vx, so I have to search for those too. One caveat is that QZTYPPICBROWSECLASS stays in engine, because only the filter types move. A test should confirm the build links and that the filter button still narrows and restores each list.